Every search reads the clock when it starts, even a short one that finishes without ever polling for signals. That is wasted work on the hot path for the many quick searches. A search that never polls should read no clock at all. Longer searches should still give up the interpreter lock periodically, timed from their first poll.

Right now search_control() stamps last_lent_us with now_us() every time a search begins. That way poll_signals can measure kLendEveryUs from the start of the search before it releases the GIL with PyEval_SaveThread and sleeps for kStepAsideNs. The catch is that a short search never reaches a poll, so that clock_gettime buys nothing. My plan is to have search_control() only reset last_lent_us to 0, and let poll_signals stamp the time the first time it sees 0. Since poll_signals already reads now_us() on every call that finds no pending signal, this costs no extra clock read.

As a result, the interval is now measured from the first poll and not from the start of the search. The first step-aside can therefore come slightly later. That seems fine, because polls are probably frequent. Zero is safe as a sentinel, since a real monotonic reading in microseconds should never be exactly 0. The comment on last_lent_us should describe the new meaning. A test should check three things. A search that never polls leaves last_lent_us at 0. A first poll only sets the timestamp and returns false. A later poll, once kLendEveryUs has passed, steps aside.